The responsiveness bench measures several update roads, and each asks the window to close at one fixed moment, 700 ms into the road, meant to land inside the road's first long wait. That moment does not suit every road. In the restart road the offer is taken and the firmware downloaded first, so a close at 700 ms probably probes that preamble rather than the wait the road is about. The voice-prompt family also has no road at all: the single-interface headset 0x3142 updated over HID from WELCOME, with a French voice-prompt file, is never measured. I want each road to choose when its close is asked, and I want that update measured end to end.

Today `RoadMeasure::Start()` takes no arguments. It sets up the UI application, the window probes and the close probe, pumps messages, records the load, and then calls `m_close().AskAfter(kCloseAfterMs)`, where `kCloseAfterMs` is a file-wide 700 ms commented as "into the road, inside its first long wait". Every road that calls `Start()` therefore shares that one delay: the recognition road, the HID headset DEFAULT and SAVE road, the chip's USB DFU update and restore, the restart road and the ready-poll road.

The trouble is the assumption behind the comment. It holds only where the first long wait begins within 700 ms. The restart road calls `TakeOfferAndStart()` right after `Start()`, and the offer and the firmware download come before the restart and the wait that follows it. A close asked at 700 ms there probably lands during the offer or the download, not during the long wait the road exists to probe. Changing the constant would move every other road's close with it. So the timing has to belong to each road.

I will drop the constant and have `Start` take a `DWORD closeAfterMs`, passed straight to `AskAfter`. I prefer this to a default argument of 700, because then every call site states its own timing and a new road cannot silently inherit a delay that does not fit it. The roads that are fine today pass 700, so their behaviour stays the same. The restart road passes 3000, with a comment that this falls after the offer and the download. That number is my estimate of where its wait begins, and it still needs checking against the served image: a larger file or a slower download would push the wait later.

The new road is `VoicePromptRoad`, built on `FlashingFamiliesRoadFixture` with a real clock in use and its own `RoadMeasure`. `SetUp` waits until the page is WELCOME. The test adds the single-interface headset 0x3142 at version 1.2 and a module device, product 0x3120. The module starts unplugged and is plugged when the headset receives command 0x50 (module up). Command 8 (activate) sets the headset's reported version to 2.0. The served "vp3142-fr.img" comes from `BuildPackage` with three pattern-filled parts, so the test file needs the package builder header. A modal hook accepts the offer dialogs. Here 700 ms is sensible, because the road starts from WELCOME and goes through recognition, the list, the offer and the download before ACTION. I still need to confirm that this is where its first long wait falls.

Edge cases. The end condition must not fire early, so it requires that the main window is not busy, that the job is idle, and that the recognised firmware major is 2. The last of these only becomes true after the activate command and the recognition that follows it. The wait is bounded at 300000 ms so that a stuck road fails rather than hangs. If the module never enumerates, the road should time out rather than report success, so the plug-on-command hook matters. Alongside this, the keyboard probe creates Qt's primary keyboard on the window's thread, so the first key sent from the probe thread does not create it there.

The test should pin down that the road completes, with the status line reading "Firmware updated successfully" and firmware major 2. `End` records the measurement under "HID image update, French voice prompts (0x3142)", to be judged against the bench's goal of `kGoalMs`. The existing roads should keep passing with their close still asked at 700 ms.